The number of speed modes is written as a bare 3 in several places: the command-line mode name table, the `--mode` lookup loop, the Qt form's event wiring, and the captions array. If a mode is added or removed, these can silently fall out of step. The count should be defined once so every place follows it.

The command-line code today declares kModeNames with a literal size of 3, and Optimize loops `m < 3` when matching a `--mode` value. The shared header defines kFast, kMedium and kSlow as SpeedMode values 0, 1 and 2, and kSpeedModeCaptions is also sized 3. The Qt ConnectEvents loop wires cmdSpeedUp and optSpeedUp over `i < 3`, and the optMiscTweak loop uses a bare 2. Nothing ties these numbers together, so one edit can leave a table too short or a loop that skips or overruns it. I'll add a single int constant, kSpeedModeCount, next to the SpeedMode values and use it for the array sizes and loop bounds. For the optMiscTweak loop I'll use a menu-opening count constant. Whether it already exists needs a check.

I'm choosing a separate constant over deriving the count from kSlow + 1 because the loops compare ints, and a named count states the intent plainly. Because the arrays are sized by the constant, a future table with more entries than the count fails to compile, though one with fewer entries is silently padded. Behaviour should not change. A test should confirm that "fast", "medium" and "slow" still map to kFast, kMedium and kSlow, and that an unknown mode is still rejected.